When the table analysis is asked to save its results as Markdown, the output file can be a problem. If the path is a FIFO, the run hangs forever and holds the window. If the write fails partway, for example because the document outgrows a file-size limit, the earlier run's complete Markdown document is lost or left truncated. A results file that cannot be written should end the run with a clear error naming the file. The earlier file should stay whole, and no stray files should be left beside it. Users should never be left with a hung run or a half-written document.

The Markdown save of a table run goes through the same output machinery as the other result files. Judging by the companion tests, that machinery is changing. The file sink's file now reaches its path only when it is closed. Until then, readers see the earlier file. A destination that is not a regular file, such as a FIFO or a device symlink, is refused with "Cannot create file: …: Not a regular file". So the behaviour I need to pin down for the table runner's Markdown output is probably already decided by the shared sink. What is missing is a test at this level that shows the run reports it properly and leaves the old document alone.

The test has two cases. In the first, I create `cars_output`, put a FIFO at `cars_output/cars.results.md` and run with `save_markdown` set. The old behaviour would block on opening the FIFO, so I arm `alarm(30)` around the run to turn a hang into a failure. I expect the error "Analysis error: Cannot create file: <path>: Not a regular file", and the FIFO must still be there. In the second, I remove the FIFO and write a short "earlier run" document. I then run under a `FileSizeLimit` of exactly that document's size, which the new Markdown outgrows. I use a scoped block so the limit is lifted before any assertions. The expected error is "Analysis error: Failed to write to .md file: <path>: File too large (os error 27)". The file must still read as the earlier text.

The edge I care about most is leftovers. If the replacement goes through a temporary file beside the target, a failed write must remove it. So I count the entries in `cars_output` and expect exactly one. I need `mkfifo` and `alarm` from the system headers, `std::distance` from `<iterator>`, and the file-size-limit test helper.